The desktop tests still choose a route by having a timer reach into the modal route chooser, set its selection in code and call EndModal. Menu commands are sent the same way, as synthetic events. Neither path goes through what a user actually does. The tests should pick the route through real keyboard and mouse input. The shortcut helper should go, so that no test can bypass the real interaction again.

The support header has two helpers. ChooseRouteWhenShown polls wxTopLevelWindows every 50 ms for a modal, on-screen CRouteChooserDlg. After a few ticks it records the title and calls SetStringSelection on routeList(). It then ends the dialog itself, with wxID_OK if Validate and TransferDataFromWindow succeed. PickRouteWhenShown already does the same job through the X server: it drives the list with Home and Down, then clicks OK, or clicks Cancel when the route is missing. The programmatic version never tests the list's keyboard handling or the buttons, so a chooser broken for real users could still pass. I'll delete ChooseRouteWhenShown outright rather than keep it as a fallback, so nothing can quietly depend on it. That leaves one comment for the real-input class. I'll also put the dialog header in its own include group ahead of the support headers.

The desktop test file changes with this. It switches to PickRouteWhenShown and includes real_input.h. MenuCommand stops posting wxEVT_MENU directly. Instead it moves the pointer over the view, gives it the keyboard and picks the item from the menu. Because real input is asynchronous, callers must wait. SelectDemoRoute needs the app so it can wait for the chooser to answer, assert the route was picked, and then wait for routeTileCount() to become positive. Tests should pin these waits as well as the 49-tile count.